The letter page and the other notice pages set text colours with bare palette numbers such as 12, 14 and 4. Only some calls carry a comment saying which colour is meant. This makes the pages hard to read and easy to get wrong. The colours should be named the same way everywhere, and what appears on screen should not change.

LetterPage currently sets light red (12) for the comments panel heading and yellow (14) for the letter body. It uses red (4) for the submission line and then goes back to yellow. Only the first call explains its number, in a trailing comment. The survey, preview, article and editorial pages have the same problem: 13 marked only as light magenta, and constants like kTextColour = 14 with "// yellow" beside them. A shared header of named colours fixes this in one place, which is better than adding more comments or giving each page its own local constants. Each page then includes platform/colours.h and uses kLightRed, kYellow, kRed and kLightMagenta.

The names must map exactly to the old numbers: kRed to 4, kLightRed to 12, kLightMagenta to 13, kYellow to 14. Otherwise the output changes without anyone noticing. The article page's kTextColour and kClosingColour are constexpr int, so the names probably need to be int constants usable in constant expressions. A small test should pin each name to its palette index.